Each blog platform's poster handles changing an existing post by itself, repeating the same steps. Each one decides on its own that a 404 or 410 means the post was deleted, and each applies the post's body change and fails with partGone when the part is missing. These copies can drift apart, so one platform may report the same situation differently from another. All posters should give the same outcome for a deleted post and for a missing part.

Today every poster that changes a post carries its own copy of two steps. One reads an answer about the post: a 404 or 410 fails with postGone and the server's words, any other non-2xx answer fails with errorOf. The other runs m_post.changeBody on the body, or keeps the body as it is when there is no changeBody, and fails with partGone when the result is empty. I am moving both steps into BlogPoster as protected helpers. errorOfPost returns nullopt for a 2xx answer and the BlogError otherwise, so callers can add to the error, as the PUT path does with maybePosted(status >= 500). changedBody fails itself and returns nullopt, so a caller only has to return.

Callers that check something else first stay as they are. The conflict answer is still checked before errorOfPost. The poster that reads JSON still tests 404/410 first and takes *errorOfPost there; that dereference is only valid because those statuses are never a success. The function is const and the helper is not, because changedBody calls fail. Tests should pin down three things. A 404 or 410 gives postGone with the status and the server's words. A 500 on the write is still marked maybe-posted. A changeBody that returns nullopt gives partGone and sends nothing.